Several CUDA test fixtures each write their own "allocate a device buffer, copy host data in, check the copy, keep the buffer alive" helper over a deque of DeviceArray. The copies drift apart in small ways. I want one shared way for tests to upload host vectors and hold the device memory until teardown.

In this fixture the templated upload pushes a new DeviceArray onto a std::deque. It allocates values.size() * sizeof(T) bytes and does a cudaMemcpy inside EXPECT_EQ, then static_casts get() back to T*. The deque matters because it keeps pointers stable as more buffers are added. The products test repeats almost the same code for float only and uses get<float>(). The standin tests have their own byte allocate wrapper. Every copy has to get the sizing, the error text and the pointer stability right on its own.

I'll use the shared keeper from standin_device_arrays.h, with its upload taking a vector. That lets each fixture's upload reduce to a single forwarding call. The member becomes that keeper, and the deque and device_array.h includes go away. Typed uploads need to return a correctly typed pointer, and it should probably stay valid while later uploads are made. A test should upload several vectors and read each one back to pin this down, including an empty vector.